The width stage's line and model reading and its selection of "width" results can only be exercised by running the whole stage, including the external "width" program. I want these steps checkable on their own, so that their limits and the equivalent-width cutoff can be tested directly.

Today `read_line_table` and `read_model_table` sit inside the implementation file's anonymous namespace, next to `write_file`, `remove_stale_results` and `run_width`. The loop that reads the result records and keeps those at or above `ewmin` probably lives inside `RUNWIDTH`. None of these can be reached from outside the stage. Driving them through `RUNWIDTH` would mean starting the external command and staging its result file, which is heavy and fragile.

So I close the anonymous namespace before the two readers and declare them in the header. I pull the selection out into a function that takes a `velko::RecordReader` and a `velko::RecordWriter` plus the parameters, and returns the count written. A test can then feed it prepared records. For this the header needs `record_reader.h` and `record_writer.h`. The process helpers stay internal.

Tests should pin down several things. The line table truncates at 9999 with its message. A missing model file reads as empty. More than 300 model records stop the program. Result records carry 13 free-format values, with at most 99,999 records. A result exactly at `ewmin` counts as reaching it, and the returned count matches what is written.